The contact test programs can only build scenes from spheres and boxes placed by hand, and every scene node they draw is shrunk to a fifth of its size. I want these programs to also drop closed mesh models (loaded PLY meshes) and a batch of randomly placed boxes into a scene, and to draw model meshes at their own size. This lets the contact programs cover mesh-against-primitive contacts and crowded scenes without building each one by hand.

Today ContactTest can queue a box at a given position and set mHasBoxes, and queueBody puts any body at rest before handing it to mSimulator. On the drawing side, addSphereNode and addBoxNode both go through appendNode, which always divides the node's scale by five before storing it in mNodes. That fixed shrink suits the sphere and box meshes that createSphereNode and createBoxNode produce. A model mesh that already matches its body's size would come out five times too small, so appendNode needs a choice of scale rather than one hard-coded factor.

I give appendNode a NodeScale argument and apply the fifth only for FIFTH. addSphereNode and addBoxNode pass the caller's choice through, and the new addModelNode always uses UNIT with the shared createModelNode helper from the model-node asset code, so I am not copying that Ogre setup again. For bodies, addMeshBody hands the PlyMesh to the shared queueMeshBody helper and uses the simulator's current body count as the id, which matches how the enclosure walls number themselves. placeBoxes reuses placeAtRandom rather than a hand-written draw loop. I label the bodies "box" so that a full column ends in an error naming the box and its index. I set mHasBoxes there too, because otherwise the box-specific setup would be skipped.

Every current caller of addSphereNode and addBoxNode now has to pass a scale, unless the header gives a default, and the header still needs checking. Mesh bodies from addMeshBody still need drawing nodes, since that function creates none. The placement tests check the error text, that refused bodies are not queued, and how far the random stream has advanced, so any box-placement test should seed the generator with a fixed value.